Opening a file now re-grows the new tree to the step the old one had reached whenever Auto preview is ticked. The file-menu test expects the freshly opened tree to be left ungrown so it can check how the controller and log refresh. With Auto on by default, that re-growth breaks the test's expectations. The test needs to stay focused on the refresh itself.

The file-menu test clicks btnCtrl0 through btnCtrl2, asserts the controller reached step 3 and the Export menu is enabled, then answers the dialog with the fixture path and triggers &Open. It then checks how the controller and the log refresh. The behaviour around Open has changed: with Auto ticked, opening grows the new tree back to the step the old one had reached, and the first-preview test now expects that. The Auto checkbox (tckAutoPreview) is ticked here by default, so this test would watch a regrowth it never meant to cover, and its post-open expectations would probably no longer match.

I'd rather leave the production behaviour alone and make the test state its precondition. So I untick tckAutoPreview on the controller just before Open. Live is presumably already off in this fixture. A comment will point to grow_test.cpp, which pins the regrowth. This test can then keep asserting the ungrown refresh. It needs a QCheckBox include.